The series evaluator test for reading trade values as each bar leaves the trade covers too few condition shapes. It should also check formulas that mix trade-only parts, a quotient with no value while no trade is held, and trade values combined with terms in one side.

The test TradeValuesAreReadWithTheTradeAsTheRunLeavesItAtEach... evaluates a list of condition strings against a run and checks that trade values such as 買い値, 売り値 and 買い日付 are read with the trade state as the run leaves it at each bar. The existing strings mostly compare a bar value against a scaled 買い値. They do not cover a part whose sides depend only on the trade and are therefore the same at every bar for one trade. They also do not cover 100/買い値, which has no value while no position is held, or 買い値*1.1>売り値, where both sides come from the trade alone.

I am adding two strings to the existing vector rather than writing a new test. The loop that prepares the Formula and Condition objects and compares results probably handles any entry, so extending the list pins the new shapes under the same comparison. The first string joins a trade-only quotient, a date difference combined with a price comparison, and a trade-versus-trade comparison through or and and. The second mixes a quotient of a bar value by 買い値 with 買い値<=終値(0)*0.95, a trade value set against a scaled term on the other side. If an evaluator shortcut caches trade-only parts across bars or mishandles a missing quotient, these strings should show it. No code outside this test needs to change.